The combo box control has two problems. First, the close-up notification is unreliable. When the user picks an entry with a click or Enter, the notification can fire before the new selection is applied, so listeners read the old value. When the list is dismissed by clicking outside it or pressing Escape, the notification may not fire at all. Listeners should get exactly one close-up after the drop-down goes away, and it should see the final selection.

Second, the closed combo box looks like a raised button, which clashes with its open list. It should look flat, in the base colour, like an edit field with an arrow.

Right now ComboBox overrides showPopup and hidePopup. It sets popupShown_ when the popup opens. It emits closedUp in hidePopup after calling the base implementation, but only if the flag was set. keyPressEvent and wheelEvent emit closedUp directly when the index changes while the flag is clear. The trouble is that Qt hides the drop-down before it applies a pick made by click or Enter, so closedUp runs while currentIndex is still old. Some closing paths, like a click outside or Escape, don't go through hidePopup at all, so those closes never reach listeners.

Overriding more virtuals would not cover every way the popup can close. The reliable signal is the popup container itself being hidden. I'll take view()->window() in the constructor, keep it as popup_, and install an event filter on it. On QEvent::Hide I queue closedUp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the event that closed the popup has finished, and by then the pick has been applied. The flag then goes away: popupOpen() just returns popup_->isVisible(), and the key and wheel handlers use that for their "not open" test. One thing to check is that view()->window() really is the popup container when the constructor runs. A later setView() could replace it, so I should look for any callers of setView. The filter must still forward to QComboBox::eventFilter so the base class keeps its own handling.

For the look, I'll override paintEvent with a QStylePainter. It fills the rect with the palette's Base colour, draws a sunken PE_FrameLineEdit frame, and then draws PE_IndicatorArrowDown in the SC_ComboBoxArrow rect. The label is drawn last with CE_ComboBoxLabel, taking its text and icon from initStyleOption. This needs new includes for QStyleOption and QStylePainter. The header also needs to change: it drops popupShown_, adds popup_, declares eventFilter, popupOpen and paintEvent, and removes the showPopup and hidePopup overrides.

A test should open the popup, choose a different entry with a click and then with Enter, and check that closedUp fires once and the slot sees the new currentIndex. It should also cover Escape and an outside click, each giving one closedUp with the index unchanged. Key and wheel changes while the popup is closed should still emit closedUp, and should not emit it twice.